The progress dialog still lives under transfer/forms and exposes wrapper calls such as Caption(). It should sit with the other Qt windows under ui and behave like an ordinary Qt dialog. The GUI tests, including the selection test, then need to follow it.

This test steps through selection choices and checks the start button text, the file label, the drive check marks and the progress dialog's title. It includes the dialog from transfer/forms/progress_dialog.h and reads its title through Caption(), a wrapper left from the old form layer. The dialog is moving to ui/progress_dialog.h and dropping those wrappers in favour of plain Qt members. So this file has to include the new header and read windowTitle() in place of Caption(). The expected strings in each case stay as they are, since the dialog's title logic does not change.

Other GUI tests switch the same way: show() replaces Show(), text() replaces the label Caption() calls, and size() replaces Client()->size(). The launch tests probably also wait for the transfer to finish now. In this test the assertion should still pin down that each step sequence gives the matching dialog title. I leave the mainWindow checks untouched.